Today the tray icon's tooltip is fixed when the icon is added, so changing the tray component's hint later does nothing on screen. The tip should be able to change while the icon is showing, for example to say that the serial port has gone away and later that it is back. This has to work on Windows as well as on the Qt desktop.

On Windows, the AddIcon override fills the NOTIFYICONDATA record, copies the tip into szTip cut to one less than the buffer size with a terminating zero, and calls Shell_NotifyIconA with NIM_ADD. After that, nothing touches the tip again. The abstract TrayHost is getting a pure virtual for replacing the tip, so the Win32 host has to implement it or it will no longer compile. I am moving the truncating copy into a small private helper so that adding and changing the tip cut the text the same way.

For the change itself I use NIM_MODIFY on the stored record, with uFlags narrowed to NIF_TIP so the icon and callback are not resent. Afterwards I restore the original flags so the record stays as it was added. If no icon was added (added_ is false), the call does nothing, matching the interface note that nothing happens when no icon is shown. The Qt host and the recording test host also need the override. Tests should check that a new tip reaches the icon and is cut like the one given at creation.